The installer opens files the system leaves for it: downloads, the downgrade floor in /ram, database files and stored images. It opens them with a plain blocking read, so a FIFO placed at one of those paths makes the installer hang forever waiting for a writer. Anything that is not a regular file should read as absent and never be waited on.

Today readSmallFile, and the direct fs().open calls in the download scan, the database text reader, image loading and the upgrade loop, all use O_RDONLY alone. On a FIFO such an open blocks until a writer appears, and a device or socket is no better. Checking with stat before opening leaves a window in which the path can be swapped, so I open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor. If it is not S_ISREG, I close it and set errno to EINVAL. Putting this in one helper in the platform files header lets every caller share it. A symlink to a regular file should still be followed.

I keep readSmallFile as it is for callers that may need other kinds of file, and add a regular-only variant for installer-facing paths. Both share a common reader. In readPackageFile the size check should fstat the open descriptor rather than stat the path again. Tests should show that a FIFO at /ram/DOWNGRADE reads as absent without blocking, that a symlink to a regular file still reads, and that errno is EINVAL.